When a save fails, whether an autosave or a manual F5, the only sign is a line in the status text. The next message overwrites it, so a player can lose progress without noticing. A failed save should stay on screen, naming the file and the cause, until the player dismisses it.

Today SaveAs puts any failure into MessageText, the same status line used for hints and other interface messages. The old test only checked that the word "save" appeared there and that the screen stayed SCGame. Any later note, such as a computer turn's line, pushes the failure out of view. I will add a separate global string, Notice, declared next to MessageText. It is empty when nothing is pending. It is drawn over any screen and takes every key and click until it is dismissed. ResetInterfaceState has to clear it as well. I am not reusing MessageText with a "sticky" flag, because the status line has to keep working while the notice is up. A separate string also keeps that line's ordinary churn apart from failures the player must see.

The drawing and input code still need to honour the notice. It should show one button, the test expects ID 7000, and respond to Enter and to a click. The save-error text also gets more specific so the notice can name the file and the cause. The test should pin down several things. The exact message for a folder standing where the save file goes. That a later computer line does not clear it. That 'l' and F5 are held while it is up and the screen stays SCGame. That Enter dismisses it. That a save folder that cannot be created gives its own message, dismissed by a click.